Several dialog test files each keep their own copies of the same helpers. They duplicate a widget-lookup template, a shell that records repaint requests, and a recipient-table stub that overrides every record-navigation method just to report that there are no records. The copies can drift apart, and each new dialog test has to paste them in again. These tests should use one common set of helpers, with no change in what they check.

The bar-code form test defines its own Find template, which looks up a child by object name and expects it to be non-null. It also defines TRecordingShell, which appends each repainted object to a list. Its TFieldsOnly stub derives from TRecordSource and overrides RecordCount, FieldText, First, Next, Prior, Last, Bof, Eof, RecordNumber and MoveTo, all with empty or "no record" answers. The object-dialog test carries the same Find and recording shell. I'm moving these into a shared DialogTestSupport header: Find keeps its name, the shell becomes TRepaintRecorder with the same Repainted list, and TNoRecordSource supplies the empty-table defaults.

TFieldsOnly then keeps only the parts that matter to it: Open, Close, IsOpen and FieldNames with its three names. Everything else comes from TNoRecordSource. I need to check that the shared base returns exactly what the removed overrides did: zero records, nullopt field text, Bof and Eof true, record number 0. The tests still read Shell.Repainted, so the recorder must keep that member name and element type. Find stays unqualified at its call sites, so the header probably has to declare it where ordinary lookup finds it. The existing tests are the check here: they must compile against the header and pass unchanged.